The route-file code (RouteRecord, readRouteRecords, encodeRouteRecord, readStationPaths, kRouteRecordSize) still sits in a leftover `vx::cli` namespace. The rest of the project uses `vtx`, so callers such as the route show/write tool, the bench programs and the test Station helper mix two prefixes. Bring the route-file API under `vtx::cli`, with every caller updated, so there is one consistent namespace.

Today the tool lives in `vtx::tool` and already calls `platform::resolve` through `vtx`. But its route pieces come from `vx::cli`: the RouteRecord alias, readStationPaths, readRouteRecords, encodeRouteRecord and kRouteRecordSize. The bench mains and the test Station helper do the same, and Station even sits in `vx::test` while using `vtx::test::TempRoot`. There is no functional problem, only an inconsistent prefix that is easy to get wrong. I am renaming the namespace rather than adding a `namespace vx = vtx;` alias. An alias would keep the old name alive and invite new uses of it.

The rename is purely lexical. In show and write, every `vx::cli::` becomes `vtx::cli::`, and the record parsing, the heading text, the error messages and the record-count arithmetic in write stay as they are. The header and source that declare the route-file API presumably need their namespace changed too. I still need to check those, along with any other `vx::` references, with a project-wide search. The Station helper moves to `vtx::cli::test`. Its tests probably refer to Station unqualified inside a `vx::test` block, so they need their namespace updated as well. No new behaviour needs testing. A clean build plus the existing route-file and Station tests passing is enough, and a search should show that no `vx::` namespace remains.